When a universe file turns out to be a 3D Studio model or an SLP (stereolithography) model, the universe will not load it. It reports that there is no reader for that type and leaves the universe empty. The same happens to a ".nff" file whose bytes are really SLP. Both formats should load into the universe as objects, just as DXF and the neutral file formats already do. Otherwise users have to convert those models by hand before they can open them at all.

Right now `read_universe` switches on the detected file type. DXF goes through `VLdxf_load`, the neutral forms have their own branches, and then 3DS, SLP, OBJ and 3DG1 all fall into one case. That case emits `LOAD_NO_READER` with the type name and returns false. The file type is detected correctly; the problem is only that nothing is wired up for these two formats. The geometry reader table elsewhere is also gaining 3DS and SLP entries, so the readers themselves exist or are arriving, and the universe loader is the missing caller.

For 3DS I'll follow the DXF pattern. `VL3ds_load(stream, path, scale, false, 0)` gives back a node list, and that list goes through the same path as DXF nodes after the switch. Probably that is `install_objects`, but the code after the switch still needs a look. SLP differs because `VLslp_read_objects` hands back a list of `VLobjectcell` and not nodes. So I'll add a small `install_slp` that walks the list, makes a `VLobjectholder_new` for each object, frees each cell, and returns whether any object came. That keeps the "false when none" contract of `read_universe`. An empty result from the reader returns false without extra noise, since the reader reports its own warnings. OBJ and 3DG1 stay on `LOAD_NO_READER`. The header comment, and includes for `vlx/3ds.h` and `vlx/slp.h`, need updating.

The test that checks types come from bytes has to change. "part.nff" holding "solid x\r\nendsolid\r\n" is now read as SLP, and it should yield `SLP_NO_NAME` instead of `LOAD_NO_READER`. A test should also load a small 3DS fixture and an SLP file and check that objects appear.